The settings record for the depth sensor object keeps a number of values in its driver part even though they describe the object rather than the driver. These are the sensor's placement and orientation, its floor plane, mount rotation, indicator, sync and depth delays, skeleton orientation format, and whether the box was created with the gldepth argument. Mixing them in makes it hard to tell what the driver actually consumes and what the object owns. These values should live in their own part of the settings. Every attribute should keep its current name, limits, open-sensor refusals and behaviour.

Today the `floor`, `indicator`, `mount` and `syncdelay` bindings in this file go through `setting(&DriverSettings::x, ...)`. The field's type selects the part of `Settings` it lives in through a `partOf` overload, so `floor`, `indicator`, `mount` and `syncDelay` all resolve to `settings.driver`. The hand-written setters follow the same path. `setIndicator` and `setSyncDelay` call `changeWhileClosed` on `settings.driver.indicator` and `settings.driver.syncDelay`, and `setMount` writes `settings.driver.mount` inside `storeWhileClosed`. Elsewhere, the constructor stores whether the first argument is gldepth in `settings.driver.pointcloudOutput`, and `assist` and `setPointcloud` read it from there.

The driver part has become a catch-all. Mount, floor, position, quat, rotate, depth delay, orientation format and the pointcloud-outlet flag describe the object: how it is placed, what it outputs, how its box was built. They sit beside real driver parameters such as `depthFps`, `rotateMethod`, `depthmap`, `skeleton` and `idSensor`. I want a separate object part of the settings so that each part has a clearer owner and the driver part holds only what the driver needs.

The attribute table already keys the part off the member pointer's class, so the clean way is a new settings struct with its own member in `Settings` and a matching `partOf(std::type_identity<...>)` overload that returns `&Settings::object`. After that, moving a field is just a matter of changing the class in the member pointer. The binding machinery, `readOnly`, `refusedWhen(sensorOpen)` and `takingNumbers` ranges work unchanged. I could keep the fields in the driver part and add a comment grouping them instead, but that would not give the separation, and the type-dispatched `partOf` design is meant for exactly this kind of split. Without the new overload, any `setting(&ObjectSettings::...)` would fail to resolve, so that overload has to come first.

In this file, `floor` stays read-only. `floorout` and `idsensor` stay in the driver part. `indicator` keeps 0..1 and `onoff`. `mount` keeps its refusal while the sensor is open and its 0/90/180/270 check, which still throws before anything is stored. `syncdelay` keeps 0..1000000. Only the target struct changes. In the visual-adjustment table, `depthdelay`, `orientformat`, `position`, `quat` and `rotate` move the same way, and `rotatemethod` and `depthfps` stay with the driver. The constructor, `assist` and `setPointcloud` switch to `settings.object.pointcloudOutput`. The pointcloud error should still fire only when the value changes and the box lacks gldepth.

What probably still needs a look is whatever passes these values to the driver when the sensor opens. Any code that reads `settings.driver.mount`, `indicator`, `syncDelay`, `depthDelay`, `position` or the others would stop compiling once the fields move. It needs to read from the object part instead, or copy the values across at open time. I also need to check whether the object part's fields are atomics like the others, since worker threads read settings concurrently. The existing thread test reads `tracking` and `pipeline` fields and is a natural place to extend.

Tests should pin down a few things. Setting and getting each moved attribute should round-trip through the object part. `mount` should still reject 45 and still be refused while open. `indicator` and `syncdelay` should still clamp or reject out-of-range input as before. A box built without gldepth should raise the pointcloud error on change. A box built with gldepth should get five outlets and the matching assist text. A check that the driver part no longer carries these fields is mostly enforced by the compiler.